When dust lands on a falling raindrop, the detector sees the drop and the dust as one speck wherever they touch. The moving-objects test keeps that speck whole as an object, so the dust stays in the picture even though it appears in the centre frame only. The dust should be taken off the drop and removed as a speck of its own, while the drop stays. A blob that falls along with the streak in every frame is part of the drop and must still be kept.

The rule tests here build small synthetic windows and list cases in kCases. Each case names a fixture and, probably, a pixel to probe and the rule that should decide the speck there, such as kBZ_OuRuleFoundBothSides or kBZ_OuRuleNotSeenElsewhere. No fixture yet has dust joined to a streak. In the current code such a speck is found on both sides through its streak and kept whole, which is the failure I am fixing. The new rule, SplitFromStreak, takes the pixels that the streak's steps do not carry into either frame. Where the moving part is a streak, it splits off groups of kMinSplitPixels or more that lie beside it.

The fixture I need is a white 2 x 20 streak that falls by its own length each frame, starting at (40, 22) in the centre. Because it moves its full length, the positions in the frames before and after do not overlap its place in the centre. A white 4 x 4 blob touches its right side at (42, 30). Its 16 pixels are well over the minimum, and most of its columns lie farther from the vertical axis than half the streak's width plus kSplitMargin. A boolean decides whether the blob sits in the centre only or falls with the streak in every frame.

Three cases pin this down. First, the probe inside the blob at (44, 32) in the centre-only layout expects kBZ_OuRuleSplitFromStreak. Second, the probe on the streak itself at (40, 25) still expects kBZ_OuRuleFoundBothSides, so the streak keeps the rest of the region. Third, the carried layout at (44, 32) expects FoundBothSides, because the steps carry the blob into the neighbouring frames and nothing is left to split. Elsewhere, the rule name goes into the names table and the header doc needs updating. The header also has to state that the split speck becomes a new list element and that failing to allocate it gives memFullErr.